The main window tests share one settings directory under the real user's home and wipe it at the start of every test. Run side by side, they clobber each other's settings. This makes them flaky, and they can also delete the developer's real configuration. Each test should have its own isolated settings location.

Right now SetUp calls app(), resets the fakes, and loads StartupSettings(). Then it deletes the parent directory of SettingsFileName() with fs::remove_all. That path is probably derived from XDG_CONFIG_HOME or HOME. So every test points at the same real directory. One test deleting it while another writes to it is a race, and running the suite locally erases the user's own settings. The fix is to give each test fixture a TempDir member. Before anything reads the environment, SetUp sets HOME to that directory and XDG_CONFIG_HOME to a config subdirectory inside it. The directory is fresh each time, so the remove_all call goes away. I still need to check that every settings and name lookup resolves through these variables and is not cached before SetUp runs.

The order matters. The setenv calls must come before app() and StartupSettings(), or the old paths get used. The window player test builds its own settings, so it needs the same two variables set from its temp directory. A good test would start two fixtures and confirm that SettingsFileName() lands inside each one's own temp home.